The "Show Tips at Startup" preference still opens its own settings object for every read and write, and checks separately whether storing is safe. It should go through the program's single shared settings store like the rest, so all writes are coordinated in one place.

Right now storedTipsAtStartup, tipsAtStartup and storeTipsAtStartup each build a fresh ProgramSettings, read a QVariant, and on write guard with safeToStore before calling setValue. I want all three to use the shared ProgramSettings::instance(), whose value returns std::optional<QString>. An empty optional replaces the invalid-QVariant test. The meaning must not change: a missing key means tips are on, a number that does not parse means on, and only a value that reads as zero means off. The menu still writes "-1" and the dialog still writes "1". I drop the local safeToStore check on the assumption that the shared store now decides whether writing is allowed. I need to confirm that it really does, so this path does not write where it used to hold back.

The shared store probably writes to disk later, not at once. The shell tests should therefore read the stored file through a plain StoredSettings instead of ProgramSettings, and use QTRY_COMPARE so they wait for the value to arrive. They should pin down "1" after the first run and "0", then "-1", as the menu item is toggled. They should also check that a missing key still shows tips.